The embedded-grid generator cannot be used from inside a library. Today it writes progress dots straight to standard output. When memory runs out, it prints a line and exits the process with status 1. When negative eigenvalues are zeroed, it writes its own warning to standard error. A caller hosting the run needs these to come back as results it can handle, not as process-wide side effects.

Right now embedded_grid fills the grid matrix and prints "." per row and "\n" at the end. It calls exit(1) after telling the user on standard output that the embedding's memory is short, and it warns on standard error about negative eigenvalues set to 0. The run is becoming a library call that routes its text through the caller's callbacks. The grid matrix code now throws grid_matrix_failure instead of exiting. The embedding should follow the same pattern: throw grid_matrix_failure carrying the line when memory cannot be had, and let the run print it and return status 1.

For the warning, I'll add an embedding_report out-parameter holding the torus used and the share of variance lost to zeroed eigenvalues, 0 when none were zeroed. A separate embedding_warning function formats the warning line, so the caller decides where the text goes. Row progress should be reported generically rather than fixed as dots. The caller sites still need a look to pass the report and catch the failure. Any embedding buffers held when it throws probably need freeing. Tests should pin the report's share, exactly 0 when nothing is clipped, the warning text, and that the failure surfaces as a throw rather than an exit.